In the statement log, lines written by different worker threads can land far out of time order. Within a step they are only merged late, so interleaving across threads is badly skewed over long steps. The log should stay close to chronological during a run and be fully flushed when each step ends, so it can be read and diffed reliably.

WaitThreads loops while workers run. On each pass it reaps ended workers with JoinEndedWorkers, updates Elapsed from Timer and notifies progress. EndStep joins ended workers and hands back their stacks. Nothing on either path collects the per-thread statement log lines, so each thread's lines probably sit buffered until some later point. The longer a step runs, the further one thread's output drifts from another's.

I'll add a periodic collection inside the WaitThreads loop, gated on Timer.Seconds() minus a logLinesCollectedAt_ timestamp reaching kLogLinesCollectSeconds. That caps the disorder at roughly that interval without collecting on every short pass. CollectStatementLogLines needs to refresh logLinesCollectedAt_, and kLogLinesCollectSeconds and the member have to be declared. EndStep also collects unconditionally, after JoinEndedWorkers, so the lines of finished workers are flushed before their stacks are handed back and the next step starts. A test should run a long step across several threads and check that lines from different threads are never further apart in time than the interval, and that nothing is left buffered once the step ends.